Saving a document today protects it only partly. When a save fails, the code keeps the deleted records in memory and tries to write them back, and a crash in the middle of a save is not covered at all. Deleting the current document has no undo. What the save and delete events do to other files, such as registry and payments, is not tied to the document. A failed or killed save or delete should leave every stored file exactly as it was, with the typed document still there to correct.

MovsDocSave deletes the stored document and writes it again. SaveUndo keeps the deleted record images and the positions written so far. On failure, Rollback deletes the written records and inserts the kept ones again, both through the relation statements, then reopens the file. That covers one file in one process, and only if every step of the rollback works, which nothing checks. A kill in the middle leaves half a document. MovsDocDeleteCurrent has no undo at all. The save and delete events also run outside any of this, so registry and payment work can part from the document.

I mean to use the store's journal as the real guarantee. Both MovsDocSave and MovsDocDeleteCurrent run as one journal run of kind kRecords. A nested scope joins a run that is already in progress. That lets MovsSaveCmd and MovsDeleteCmd open the outer run around the document work and its event, so everything commits or rolls back together. The journal puts every file back byte for byte. I still run Rollback first, because the relation statements keep script variables outside the files, and only the statements can undo those. Rollback now reports its first own error of 128 or more and keeps the original error as the recorded one. SaveFailed logs that error and lets the journal restore the files. If run.End itself fails, that error is answered and the journal stays for the next start. The header comment of MovsDocSave also has to change: the put-back now covers everything before SAVED$, not only what comes before the reopen.

Tests should cover these cases. A save that fails in the lines leaves all files unchanged. An error from the save event undoes the save, keeps kGridLinesChanged set and restores curRow. A delete that does not end cleanly is undone. A failing rollback surfaces its own code. A killed run is undone at the next start.